Names that a FAT volume refuses because they end in a space, and names holding bytes that are not UTF-8 on vfat, exFAT or ntfs3 volumes, are not flagged as impossible. The rename then fails instead of being warned about beforehand. exFAT's dropped trailing dot is also missed.

Today `VolumeNameRules` knows only a byte or unit limit, `dropsTrailingDot` and `refusesControlCharacters`. `NameRulesOf` gives vfat `{0, 255, true, true}` and exFAT `{0, 255, false, true}`, and lets ntfs3 fall through with the FUSE and old NTFS case. So the checker misses several refusals. vfat refuses a trailing space. The kernel's exfat drops a trailing dot like vfat does, though exfat-fuse keeps it. All three kernel drivers store UTF-16, so they refuse bytes that are not UTF-8.

I add two flags, `refusesTrailingSpace` and `refusesNonUtf8`, with matching `RowProblem` values. FUSE stays at the plain rules, because anything can sit behind it. In our decoding, a stray byte becomes a lone low surrogate. A low surrogate that has no high surrogate just before it is therefore the test. A surrogate pair from outside the BMP must still pass. `StateOf`, `ProblemText` and the UI's `Reason` need the new cases too. Tests should pin down these cases:
- a trailing space is refused but a leading one is not;
- a stray byte is caught both mid-name and at the start;
- an emoji passes;
- the 255-byte run of stray bytes now counts as not UTF-8 under the vfat rules.